Several scripted zone test features each keep their own copy of the same wire constants, such as the received-item purpose value 103, and small little-endian readers. These copies can drift apart. The features should share one definition of these zone wire values, so that a fix in one place applies to all of them.

This merchant feature defines kReceivedItem as 103 locally, next to its opcodes. The loot and book features define the same value, and the item-text header already exports kItemMessageOpcode. The book and socials features also redefine the channel opcode 0x1004 and kSayChannel 8. The discipline and tracking features each carry a private u32_at. The item-text header declares read_u32, which is a shared reader, but it sits in the wrong header. I want one home for these values. kReceivedItem goes beside kItemMessageOpcode in the item-text header, since it is the item message's purpose field. The channel, emote, position and appearance opcodes and the readers go into a new zone_wire header.

In this file, that means I include zone_wire.hpp and drop the local kReceivedItem. I keep the merchant-specific opcodes and kStockItem local, because only this feature uses them. The risk is name shadowing: a local constant in the anonymous namespace that duplicates a shared one would hide it without any error. So every local copy must go together. I also need to check that the shared readers keep the same little-endian byte order as the u32_at loops. Existing scripted merchant tests should still pass unchanged, with the received item still tagged 103.